"Enregistrer sous" on a loaded game that has not been modified does nothing visible. The player picks a new name, confirms the dialog, and no file appears under that name. Choosing a new name should write the game to that file right away, whether or not it has changed, because the player expects the file to exist afterwards.

Right now TLoto::EnregistrerSous calls SaveAs and then SauveJeu. SaveAs changes the game's name, but SauveJeu probably writes only when loto_.JeuModifie is set. I still need to confirm that in the SauveJeu body. So when the game has just been opened and left unchanged, the new name is recorded and nothing is written. My fix is to remember NomJeu before SaveAs. If the name differs afterwards, I set JeuModifie to true and let SauveJeu do its usual work, which should also clear the flag again. The other option is to make SauveJeu write unconditionally, but that would change every other caller. Forcing the flag keeps the rule local to "save as." If the player cancels the dialog or picks the same name, NomJeu stays the same, so an unmodified game is still not rewritten. I will also document this behaviour on the declaration.

The test goes in the existing load scenario, after a.jeu opens. First I queue "copie" as the save target and trigger Enregistrersous1. Then I check that copie.jeu exists with the same content as a.jeu, reading each file through a small helper that returns a sentinel when the file is missing, and that JeuModifie is false. Next I save under a.jeu again and check that the window title reads a.jeu.